At the default message intake the server cannot keep up with a head tracker sending listener positions at 60 Hz, about 2.8 per mono pass of 1024 frames at 22050 Hz. A backlog grows without bound, so pings go unanswered and the listener's position falls further behind. The default intake should absorb such a stream every pass.

Each pass, the dispatcher takes in at most messagesperpass datagrams, which keeps a burst from stalling a pass. The existing MessagesPerPassBoundsTheDatagramsOfAPass test covers that bound. The default is probably one message per pass. A tracker delivers close to three per pass, so the queue grows steadily, and a ping sits behind an ever-longer run of positions. I don't want to drop the bound altogether, since it protects the pass from bursts. Instead the default in ServerSettings needs to rise comfortably above a 60 Hz stream plus the occasional command. The exact value still needs a look.

The test should read the default from ServerSettings{}.messagesperpass rather than hard-code a number, so it follows whatever the default becomes. It sends positions at the 60 Hz rate for 130 passes, counting them with integer truncation of pass times the pass length times 60. Every 13th pass it sends a ping and expects the reply within that pass, with a 50 ms receive. At the end the listener's position.x must equal the last value sent, which shows that nothing is left queued.